The product-code tables the export builds (cdsProdCod and the product index copied from it) keep duplicate search codes in whatever order they happen to arrive, and their stored row order is not guaranteed to match their CDPSQPROD index. The exported index should list codes ascending and, for equal codes, in product order, so the output is deterministic and agrees with what an index on CDPSQPROD yields. Any work the export does not need should also go.

DeriveProductCodes collects (code, position) pairs into `index` from a callback over the products, creates cdsProdCod, sets its index to CDPSQPROD and appends the rows in collection order, then calls First(). BuildProductIndex copies prodCod into produtoCod row by row following StorageOrder(), and its comment assumes ties come out in arrival order. Arrival order is whatever the enumeration produces, so equal codes are not pinned to product order, and the stored order only matches the index order if the rows happened to come in sorted. I want equal codes ordered by product position. The simplest way is to sort `index` before appending. The pairs sort by code, then by position, which is exactly "ascending codes, equal codes in product order". The table is then stored in its index order, and BuildProductIndex's walk over StorageOrder() gives that order. I will update its comment to match.

Both functions end with First() calls that only reset the cursor. The scratch-table rewrite in RewriteTextColumn no longer calls First() either, so I am dropping these. I still need to check that no caller reads the cursor position right after these functions return. A test should feed products with duplicate codes that arrive out of product order and assert that produtoCod lists codes ascending with ties in ascending position. It should also cover a code that is a prefix of another, because std::string comparison puts the shorter code first.